The temperature trend strip forgets what it has already drawn when the window changes. If the control is resized, the trace drawn so far should be laid out again at the new scale: a strip twice as wide covers the same ten minutes with twice the columns per second. If the temperature range is changed, the whole existing trace should move to the row the new range puts it on, not only the points that arrive afterwards. Clearing the trend should still drop everything. This matters because users resize the window and adjust the range while watching a run, and they should not lose its earlier part.

The trend control probably keeps its trace only as pixels: each value is plotted where it lands at the time, and each scroll tick shifts the strip by a column. Pixels carry no time or temperature, so after a resize or a range change there is nothing to rebuild the old trace from. Earlier readings either stay at their old rows and spacing or vanish, and only new values follow the new geometry. The fix I want is for the control to keep the recorded values with their times, then redraw the whole strip from them whenever the width or the range changes. Trying to stretch or shift the existing picture would be simpler, but halving or doubling columns and moving rows would smear the XOR-drawn trace. ClearTrend must empty the stored values as well as the picture, or a later redraw would bring back the cleared trace.

The test uses the injectable clock, so time is under its control. At width 330 the strip maps ten minutes onto 300 columns, 2 s each, with the head at x = 327. I feed twenty readings of 100 degrees one second apart and call scrollTick every other second. On row 103 the trace then starts somewhere from 316 to 319. I allow that range because where the first column lands depends on tick alignment. Widened to 630, one second is one column, so the same twenty seconds should fill exactly 608 to 627. After setRange(-40, 440) the scale is half a pixel per degree, and the trace should sit only on row 173, with row 103 empty. Finally ClearTrend should leave history() empty, so the control needs a way to read back what it holds.

A small helper that finds the first and last column of the XOR trace colour on a row keeps these checks short.